The store's read paths in HistoryStore all report a failed query the same way: they set the error to the store's "cannot be read" message, built from the query's last error, and return false. That same three-line block is copied into loadEntry, previousResult, bestRanks and exportWhere, sometimes twice per function. The copies make the read functions longer than they need to be, and they invite drift: a future edit to the wording or the reason in one place could leave the others behind. I want every read failure to go through one shared path, with the message and behaviour unchanged.

Today each reader in HistoryStore handles a failed query inline. After q.exec() returns false, and in loadEntry and exportWhere also after the row loop when q.lastError().isValid(), it calls setError(error, fail(QStringLiteral("cannot be read"), reasonFor(q.lastError()))) and returns false. The text is identical every time. The only inputs are the query and the caller's error pointer, so the block is a natural candidate for a single private member that builds the message and returns false. Each site then becomes a one-line "return readFailed(q, error);".

I considered two other shapes. One is a free helper in the anonymous namespace, but it needs fail(), which reads m_path, so it belongs on the class. The other is a helper that only produces the message string, leaving each caller to set the error and return false itself. That still repeats two lines everywhere and keeps the return value separate from the report. Returning bool lets the caller write the failure in one statement, which matches how the bool-returning readers already read. I make the helper const, like fail(), because it touches no state. That holds only if setError is a free or static helper rather than a non-const member; it is called from the const fail path already, so this probably works, but the build will confirm it.

The edge cases are mostly about keeping behaviour exactly the same. The message must still be built from q.lastError() at the moment of failure, so I pass the query by const reference and read its last error inside the helper, not before. In previousResult there is a Finish guard that finishes the query on every way out, but the exec failure happens before that guard is constructed, so nothing changes there. In exportWhere the post-loop check still comes before writeOut(), so a read error still wins over flushing the buffer. I only replace the blocks that use exactly "cannot be read"; failures with other wording, such as siteTexts or the write paths that go through abandonRun, stay as they are.

Outside this file, the header needs the declaration in the private section next to fail(), with a short comment saying it reports a failed read and returns false for the caller to return. QSqlQuery must also be forward-declared there, because the header does not include QtSql. The implementation file already uses QSqlQuery, so it needs no new include.

Because behaviour does not change, the existing tests should pass untouched. A useful test would pin the message. It would make a read fail, for example by opening a store whose file has been corrupted or whose table is missing, call bestRanks or loadEntry, and check that it returns false and that the error contains the native path and "cannot be read".